The maintenance menu has two problems that an operator can hit. First, when Ctrl+Shift+F10 brings up the ADVERTENCIA warning before the debt and passbook data are reset, pressing Enter on its own must never confirm the reset. Today an operator who taps Enter out of habit risks wiping debts and passbook movements. Second, opening Products from the menu and then closing it should leave the menu open and modal, not drop the operator out of it. Both behaviours need tests that fail if either one regresses.

The existing tests in this suite drive the reset through scripted responders. ReinicioSinNivelNoPregunta, for example, checks that with no privilege level the reset asks nothing and DEUDABOLETA stays at 5000. Tests like that answer the box by its text. They never show what the real message box does when it gets a bare Return, and that is the real risk: whatever button holds focus or is the default gets pressed. So I want a test that lets the real QMessageBox appear. With PrivilegioActual set to 1, a QTimer polls activeModalWidget and sends Key_Return to the focused widget, the way an operator would. The default button is probably set in the menu's code or in the dialog helper, and that still needs a look.

That test should pin down three things. Exactly one box appears, titled "ADVERTENCIA" and carrying the existing Advertencia text. The deudor's DEUDABOLETA is still 5000. TRXDDLIB still has its single passbook row and OPDEUDA is still empty. Recording every box the timer answers, not just counting them, also catches a second confirmation sneaking in. The timer has to skip cases where there is no box or the box is hidden, and it must stop before the assertions run so it cannot click anything later.

The second problem concerns how the menu opens Products. If opening MantProductos somehow ends the menu's own exec loop, for instance through a hide/reopen cycle or a close of the parent, the operator lands back at the previous screen. A scripted test that closes everything could hide this. So I drive it from timers on the menu itself. A zero-delay singleShot queues a script that records whether the dialog opened is menu.MantProductos() and then closes it. It clicks the "Productos" button, then schedules a second singleShot that only fires while the menu's modal loop is still running. That callback records that it ran and whether the menu is visible, then rejects the menu so that exec returns.

The assertions are that the products dialog opened, that the second callback ran inside the menu's loop, and that the menu was still visible at that moment. If the menu's loop ends early, the callback never runs and the message says so. Whatever source change makes these pass is probably in the menu and Pantallas code, and I still need to confirm that there.